The events phase of the gateway benchmark reports throughput, how many events were lost, the number of gateway threads at rest and at peak, and peak RSS. It says nothing about how much CPU the gateway spends to deliver each event. Without that figure we cannot tell a gateway that keeps up cheaply from one that keeps up only by burning cores, and we cannot compare efficiency across runs or machines. The events summary should also print the gateway's CPU cost per delivered event, in microseconds, next to the existing thread and memory figures.

In EventsPhase I take a thread count with ProcField, start a PeakSampler on the gateway pid, and drive load with wrk. I then wait until counter.count reaches the number of accepted events and compute a rate from the elapsed wall time. The final summary line prints the thread counts and sampler.rss_mib(). Every resource figure there is about memory or threads. None of them tells me about processor time, which is what I actually need to judge per-event efficiency.

The kernel already keeps cumulative user and system time for each process in /proc/<pid>/stat. ProcField reads "Name: value" lines from a status-style file, and it is tempting to reuse it, but that file does not carry utime and stime in that form. So I need a small reader for the stat file. Field 2, the comm, is wrapped in parentheses and may contain spaces. I split after the last ')' plus the space that follows it, which puts the state at field 3. From there I count up and add fields 14 and 15, utime and stime, which are in clock ticks. I convert ticks to microseconds with sysconf(_SC_CLK_TCK). Summing everything in a double is fine for a benchmark. The change needs the <iterator> and <sstream> includes to slurp the file and tokenise it.

I take the CPU snapshot right after the sampler starts and before wrk runs. I take the second snapshot after the wait for delivery finishes, so the interval covers both ingest and draining. I divide the difference by the delivered count, not by accepted, because the figure should be the cost per event that actually arrived. I clamp the divisor to at least 1 so a run that delivers nothing does not divide by zero. If the wait times out, the number still means CPU per delivered event, just over a longer window. Idle CPU during the wait inflates it a little, which is acceptable. If the process has vanished, the stream is empty and rfind returns npos, and substr(npos + 2) would throw. That is tolerable here because the gateway is alive for the whole phase.

The only output change is appending "gateway CPU %.0f us per event" to the existing threads/RSS line. To check it, a run should print a positive, plausible value, and it should scale sensibly when load changes.